PDF notebook export should save the way the project's other file saves now do. A failed or cancelled export must leave any existing file whole. If the chosen path is a link, the link itself should be replaced rather than written through to whatever it points at.

Right now `writeNotebookPdfFile` opens a `QSaveFile` on the path and hands it to `writeNotebookPdf` as the `QIODevice`. It calls `cancelWriting()` when the result is not ok and `commit()` otherwise. That already keeps the old file safe on failure. But `QSaveFile` follows a link at the target and writes through it. The file-command save path and the window-state file are moving to the shared atomic-write helper, whose stated behaviour is that a link at the chosen path gets replaced. PDF export should match them instead of being the one writer that differs. I'll use `AtomicFile` directly rather than `writeFileAtomically`, because the PDF writer streams into a device. Buffering the whole PDF into a byte array first would only add memory for large notebooks.

The flow stays the same: `open()`, pass `device()` to `writeNotebookPdf`, `cancel()` when `r.ok` is false, then `commit()`. The `QSaveFile` include goes. I still need to check that the `common/AtomicFile.h` include is in place here. A test should pin down three cases. Exporting onto a symlink replaces the link and leaves its target unchanged. A cancelled export leaves the previous PDF byte-identical with no stray temporary file. An open failure still reports the "không tạo được file" message.